When a culture's thesaurus file is missing, TMask::FormCreate shows its error with hard-coded English and German text. Users in other interface languages (Polish, Japanese, Norwegian, Arabic and so on) still get only English or German. The message should come from the translation tables like the rest of the interface.

Right now FormCreate loops over the cultures. When FindOrAddCulture fails, it calls dialogs::BilingualMessageDlg with two literal strings, one English and one German, and the language is picked from s.Params.Language. Pressing OK makes FormCreate return false. The literals are the whole reason the text cannot follow the interface language, and they also carry typos ("!!." and a lowercase "programm"). Other parts of the app now take their strings from the i18n tables, and the main-form test expects translated menu titles.

I want to keep the same dialog call, buttons, message type and early return. Only the two literals get replaced with tx() lookups under table ids IDS_101 and IDS_102. I keep BilingualMessageDlg instead of a plain message box so the language-selection behaviour stays as it is. I still need to confirm that both ids exist in the built-in tables with the current English and German wording, and that tx is available in this file. A test should pin down that a missing thesaurus file makes FormCreate return false, and that the dialog shows the table text for the active language.